On the login dialog, if the user and password are filled in and another window takes focus (the options dialog, another program, a menu), the dialog logs in without the clerk asking. Only moving to another control inside the dialog should count as leaving the password field.

Right now TfrmLogin::eventFilter treats every FocusOut on EdtSenha as the user leaving the field and runs EdtSenhaExit under ExecutaGuardado. Qt sends FocusOut whether focus moves to another widget in the dialog or the whole window is deactivated. So with both fields filled, opening "Opções", switching to another program or popping a menu logs the clerk in behind their back. I could track window activation separately, but the QFocusEvent already carries the reason. So I cast the event and skip the exit when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still trigger it. This needs the QFocusEvent include.

A test should fill both fields and show a child QDialog over the login until it is active. Then it brings the login back. It checks that no message appeared, the diary has no entry and the dialog is still visible. Then it presses Tab and sees exactly one entry. The existing Enter-in-password test should also confirm a single diary line.